When the PMS resends a guest check-in (GI) because our ACK was lost to a link fault, the guest ends up with two current rows in the room. A repeated GI for a guest already present should update that guest, not add a second one.

Today fias_cmd_guest_checkin builds the row from the collected record. It marks the guest stale first only when the swap flag is set or the vendor has checkin_marks_guest_stale. Then it always calls db_pms_guests_add. For vendors without that setting and with no swap, a second GI for the same room and guest number just inserts another non-stale row. The vendor table in the tests expected "2" rows for MicrosFidelio, HiltonOnQ and Protel, which is that doubling. The GI resend comes from a lost ACK, so the fix belongs at this point.

I keep the stale-marking branch as it is. Otherwise, when guest_no is not empty and db_find_guest_in_room reports the guest present (== 1), I treat the GI as a GC. I log it and return db_pms_guests_update(*row), so any changed fields, such as a new first name, get applied. An empty guest number can't identify a duplicate, so that case still adds a row. The tests should pin down one current row per vendor after a repeated GI, a MCAST_GUEST_CHANGE announcement, the sharers staying "55,56", and the updated first name.